The strategic overview does not show which part of the map the main window is looking at, so it is hard to keep one's bearings. Secondary windows (terrain palette, spray settings, overview, bitmap converter) open wherever the system puts them, often over the main window's menu. The overview should outline the current view and keep it up to date. Each secondary window should first appear next to the main window, or centred on it.

Today Windows::RedrawMap only asks MapForm to DrawMap. Nothing tells TStratMapForm where the main view sits, so the overview has no way to draw a frame. I want a single hook, MapShown, that TMapForm::DrawMap calls after every redraw and that TStratMapForm::FormShow also calls. It returns early when the overview is missing or hidden. Otherwise it turns MapImage's pixel size into hex columns and rows using HexLayout::ColumnStep and RowStep, adding one to each so a partly visible edge hex counts, and passes ViewOrigin to ShowView. Putting this in Windows keeps the two forms from knowing about each other, the same way RedrawMap already works. I considered having the overview poll the map, but then nothing would tell it when the view moves.

For placement, PlaceBeside and PlaceCentred read MapForm's frameGeometry. The first puts the window 8 pixels to the right of the main window, level with its top. The second centres it on the main window. Each does nothing if the window is already visible. Each also sets a "placed" property, so a window the user has moved is never moved back on later opens. Tests should pin down three things: a second open leaves the window where it is; the outline rectangle is clipped at the map's right and bottom edges; and MapShown does nothing while the overview is hidden.